The windows in the desktop colour picker still carry numbered names such as TForm1, TForm2, TForm6, TForm8, TForm9 and TForm10, along with their headers. The per-tick handler is called Timer1Timer, and the accessor for the screen-shot window is Form2(). None of these say what the thing is for, so anyone reading the capture or portal tests has to look up which window "Form2" is. Please give these windows, their headers, the tick handler and the accessor descriptive names. What the user sees, and what the tests assert, must stay exactly the same.

Right now the capture tests include "capture/tform2.h" and drive the main window through form->Timer1Timer(). That call does the periodic work: it reads the pixel under the cursor and takes or releases the global hot key. The tests reach the picture window through form->Form2(), which returns a TForm2*. The main window's source uses the same numbered scheme. It includes tform2.h, tform6.h, tform8.h, tform9.h and tform10.h, and builds TForm6, TForm8, TForm9 and TForm10 in its constructor. The tab sheets from BuildFramePanes are also called TabSheet1 and TabSheet2. Nothing here is broken. The trouble is that the names carry no meaning, and the tests are hard to read because of it.

I'll name each class after what it does. TForm1 becomes MainWindow. TForm2 becomes ScreenShotWindow, since it shows the "Screen Shot" and "Clipboard Image" pictures. TForm6 becomes AdjustWindow and TForm8 becomes ColourizerPreviewWindow. TForm9 becomes DefaultFolderWindow and TForm10 becomes WheelOptionsWindow. Each header is renamed to match, in the folder it already sits in, for example capture/screen_shot_window.h. The tick handler becomes OnHeartbeat, which fits the app/heartbeat.h the main window already includes. The accessor becomes ScreenShot(). The two tab sheets become HsTabSheet and CmyTabSheet, matching the mixers they are handed to.

I could keep the old names as aliases or leave forwarding headers behind. I won't. Two names for one class only prolong the confusion, and every caller is inside the project. I'm also deliberately leaving the Qt object names alone. The main window still calls setObjectName("Form1"). The tests still look up children by strings such as "Alt1", "F91", "NumPad51", "CaptureDesktopSpeedButton" and "CopyFromClipSpeedButton". Those strings may be tied to saved settings or to accessibility lookups, so changing them is a separate question from renaming C++ identifiers. The window titles the tests check stay as they are too. The local variables in the constructor (form2, form6 and so on) can stay for now, because they don't leak out.

The rename has to reach every place that mentions the old names. That includes the capture tests, the portal tests, the Wayland and KDE shortcut tests, and the main window's own source and header. It probably also includes the window fixture, which owns form. The build files that list tform*.h and .cpp sources also need a look, and so does any place that includes the moved headers. The members behind Form2() and Timer1Timer in the main window's header must be renamed consistently, or the tests won't compile.

There are two edge cases. The comments in the tests talk about "the next tick", and they still hold, since OnHeartbeat is the same tick under a new name. The test that checks a key is "held until the next tick" depends on the registration happening only when the handler runs. So the rename must not fold any of that work into the menu action.

The existing tests are the check, and they should not change beyond the new names. The hot key moves from 0x77 to 0x78 only after a heartbeat. Repeated heartbeats add no registrations. The snapshot waits at least 1500 ms and then shows an 800×600 picture titled "Screen Shot". The clipboard picture is shown in RGB32 format. On the portal side, binding "ALT+F8" and then "ALT+F9" closes the old session. Once everything compiles under the new names, all of these assertions should pass unchanged.